The element-table readers (ELNCNT, ELTDIM, ELTFAC, ELTBLN and their siblings) take a bare int32_t. Any integer can be passed, including a shape code or a node count, without the compiler noticing. They should accept only an element type. Every caller, including the element-copy routine, must then say explicitly that its value is an element type.

In copyElements I read the element type from the cursor into an int32_t t and pass it straight to ELNCNT, ELTDIM, ELTFAC and ELTBLN. I use those answers to size the node record and the face-neighbour keys. The readers now take an ElementType, the same strong type ELNORD already takes. ELTPRP takes it too, and the shape-code functions take ShapeCode. So these calls would no longer compile with a plain integer. The simplest fix is to wrap t as ElementType{t} at each call. The cursor still hands out a raw int32_t, and t is also stored unchanged into record[0]. Changing the cursor's return type would ripple far beyond this function.

Behaviour should not change. The readers still index ELTTAB with number(t) and answer 0 outside 1..61. So an unknown type still gives n = 0 after the clamp to 0..kMaxElementNodes, and dim = 0 still skips the face loop. The existing tests on node counts and stored orders, now calling with wrapped types, should keep passing. It probably still needs a check that no other caller is left passing a raw integer.